Each editor's technical-data design flags some cells as number boxes by hand. The same four number boxes are already named in the shared numbers of the technical data, so the two lists can drift apart, and a cell could end up a text box while its value is handled as a number. The goal is one source for which technical boxes are numeric. A second item: MostrarMarcoPestana's optional placement argument should go, leaving each frame where it already lies.

Right now CrearTecnicos builds each CeldaTecnica as either a number box (NuevaNumerica) or a text box (NuevaCaja), and it picks by the cell's own `numerica` flag. The set of number boxes is also written out as four string literals inside NumerosTecnicos, txtclasif, txtesloramax, txtpesomax and txtanofab. The duplication is the problem. I will give those four names one constexpr array in the shared boxes header and have NumerosTecnicos index into it. CrearTecnicos will then decide by looking the cell's `caja` up in that array. Names are compared as string_view, because comparing the raw pointers would fail whenever literals are not merged. The `numerica` field goes away. Every design table that sets it, probably through designated or positional initialisers, has to drop it, and the positional ones need particular care because the fields after it shift. The array has to stay in NumerosTecnicos' order.

MostrarMarcoPestana also takes an optional QRect that moves the shown frame in twips. I am dropping that parameter, along with the header's default argument, so the frame is simply shown and raised where it lies. Every caller that passes a `sitio` still needs a look: either its frame already sits correctly, or it needs placing at creation. A test should pin down two things. First, each technical cell named in the array comes out as a numeric box and every other cell as a text box. Second, showing a tab frame leaves its geometry unchanged.